Several Win32 test files each keep their own copy of a helper that turns a Unix path into a Windows path. They also spell out the product caption "Tarnwick Version 1.2" as a literal. When the version changes, these tests break one by one, and the copies of the path helper can drift apart. The tests should take the caption and the shared helpers from one common place, so a version bump or a helper fix needs one edit.

In this Win32 UI test, a local WindowsPath turns paths that start with '/' into Z:-prefixed paths with backslashes, and leaves relative or empty paths as they are. The same function is copied word for word into the resource test. The launch step waits up to 60s for a window of the child process whose caption is exactly "Tarnwick Version 1.2". The Qt loader-dialog test compares against the same literal. So bumping the version means hunting down strings in several test files, and missing one only shows up as a 60-second timeout here.

I'll include a version header and match on TARNWICK_CAPTION, the macro the Qt test also switches to. The local WindowsPath goes away in favour of the shared wine header, which probably provides the same conversion. That needs a look to confirm it handles relative and empty paths the same way. The old wine_fixture include is replaced by narrower headers: sim_remote, test_files and wine. Existing callers must still compile against those. The test should show the main dialog being found by the shared caption within the 60s wait.